The tool has no `report` subcommand, so users cannot produce a report from the command line the way they can list tasks or decode files. A `report` command is wanted alongside the others, and the existing subcommands should keep working exactly as they do now.

Main registers each subcommand on the CLI app, keeps the returned pointer, and dispatches on it after parsing. `tasks` goes to RunTasks(output), `decode` to RunDecode, `demo-site` and the site import to their own handlers, and anything unmatched ends in kBadInput. I don't want the report's options and logic inside this already long function. So I'm putting them behind a separate header, report_command.h, where AddReportCommand(app) registers the subcommand and returns a callable that runs it with the shared output. Main keeps no pointer for it, so it dispatches with app.got_subcommand("report"), placed after `tasks` and before `decode`.

The report probably writes several files, each through an Output of its own. Output::Close also fcloses stdout, which would break every file after the first. I'm splitting the file half out into CloseFile(keep) and having Close call it after closing stdout, so Close behaves as before. Tests should pin that `report` dispatches while the other subcommands and the kBadInput fallthrough stay unchanged. They should also check that CloseFile leaves stdout open and still keeps or removes the temporary file according to keep and error state.